The check command always rates a coil with whatever fluid the case or the defaults carry. A user who wants to check a coil running on a glycol mix has to edit a saved case file. The select, chart and coil commands are getting the --fluid and --glycol options, and check should take them too. With them, --glycol alone changes the content of the case's glycol, and the JSON output reports the fluid that was used. A batch run should refuse these options, because each row's fluid comes from the file's fluid and glycol_pct columns.

RunCheck builds its panels from the loaded case and the given inputs through PanelsWithInputs, then runs the sequence on them. The fluid is whatever those panels hold: the case's fluid, or the default when there is no case. Nothing on the command line can change it. The shared helpers already parse fluid texts, and OptFluid treats the case's fluid as the base. The missing piece is a step that writes the chosen fluid back into MainPanelTexts. That step is ApplyFluidOptions. It sets p.fluid, and sets p.glycol only when the fluid is not water, so a case's glycol text survives when someone picks water. It returns the panels' fluid unchanged when neither option is given.

I call it straight after PanelsWithInputs and before the hooks and the run. That way the sequence, the findings and the physical rating all see the same fluid. For JSON I emit FluidJson(run.fluid) rather than the value ApplyFluidOptions returns. The report should show what the run actually used, and this probably keeps check's output consistent with the other commands. It is worth confirming that run.fluid is filled from the panels. Registration is a single AddFluidOptions call. For batch mode, I refuse the options with a UsageError when o.fluid.Given(), next to the existing checks that refuse per-check inputs.

Tests should pin down several cases. Check with --fluid and --glycol should change the physical figures and the "fluid" JSON block. --glycol alone on a glycol case should keep the case's fluid kind. No options should leave the output as it is today apart from the new "fluid" key. --batch combined with --fluid should fail with the usage message. An invalid glycol percentage should surface as a usage error from OptFluid.